When benchmarks run with repetitions, the ratio report uses whichever single repetition came last, and the aggregate rows land under their own suffixed names. The ratios are then noisy. The median of the repetitions should stand for each benchmark, and a benchmark run once should keep using its one run.

Right now `ReportRuns` stores every non-errored run with iterations into `cpu_` under `benchmark_name()`. With repetitions, each repetition writes under the same key, so the last one wins. The aggregates (mean, median and the rest) are stored under names that carry the aggregate suffix. Whatever later looks up the plain name probably gets one arbitrary repetition, not a steady figure. I also don't want stray entries such as a "_stddev" time lying in the map.

So I skip every `RT_Aggregate` run except the one whose `aggregate_name` is "median". I store the median under `run_name.str()`, the name without the suffix. This relies on the median arriving after the repetitions in `runs`, so it overwrites them. It probably does, since aggregates are reported after the iterations, but I should check. It also relies on `run_name.str()` matching the key a single run produces through `benchmark_name()`. I prefer the median to the mean because one slow repetition skews it less. A test should pin that, with repetitions, the stored time equals the median aggregate, and that a run without repetitions stores exactly its own time.